After a power cut, Puckbook's lock file can name a process number that now belongs to some other running program, or to Puckbook's own new process. Puckbook takes that as a copy already running and quits without a word, so the coach cannot start it. A lock made on another computer that shares the folder is also silently treated as a running copy. Only a live copy of Puckbook on this computer should stop a start. A stale lock should be replaced, or the coach told why it cannot be. A foreign computer's lock should be explained with what to do.

Today `leftByAnEndedCopy` counts a lock as stale in two cases: when its info cannot be read, or when the named pid is gone (`kill` fails with ESRCH). A different host or a non-positive pid returns false, and so does any pid that is alive. After a restart, process numbers are handed out again. The number in the lock may belong to `sleep`, to a shell, or to the new Puckbook process itself. `kill(pid, 0)` succeeds for all of these, `acquire` returns `AnotherCopy`, and the program ends silently. That is the bug: a living process is not the same as a running copy of Puckbook.

In `SingleInstance`, I treat the lock as left by an ended copy in more cases. The first is when the pid equals `QCoreApplication::applicationPid()`. The second is when the pid is gone. The third is when `/proc/<pid>/exe` names a program whose file name differs from ours, with a " (deleted)" suffix stripped in case the binary was replaced. If `/proc` tells us nothing, for instance because the process belongs to another user, I stay cautious and keep treating the lock as another copy. I could have trusted the application name stored in the lock instead, but the lock always holds our own name, and the question is what the process runs now. A host that differs from ours, when it is not empty, means another machine. There we can neither check nor remove the lock. It becomes `Failed` with a message that names the computer and tells the coach to remove the lock file if Puckbook is not running there. An empty host falls through to the local checks.

When the lock is stale, QLockFile will not always replace it. It probably keeps a lock whose pid names another program's live process. It also holds back when it cannot create its `.rmlock` guard file, for example when a folder sits in its place. So I call `removeStaleLockFile()` and then `tryLock(0)` myself. If that still fails, as in a read-only folder, the existing "cannot replace its lock file … Permission denied" message reaches the coach.

In the tests, `aSecondLockIsAnotherCopy` currently takes both locks in one process. Under the new rule, the second lock would see its own pid and replace the first. The first holder therefore has to run in a forked child, synchronised over pipes, so the parent sees a real other copy. The read-only block from the existing stale-lock test becomes a helper, `lockIn`, which returns the outcome, the failure text and the lock's bytes. For pid reuse, I need a real living process of another program: a `sleep 60` started by QProcess and killed when the test ends, which also builds lock text with its pid. I also move the program environment setup used by `secondCopyEndsAtOnce` into a helper so a new end-to-end test can share it.

The tests should pin down several cases. A lock naming a live `sleep` is acquired and rewritten with our pid, whether the recorded program name is ours or "sleep", and also with a `puckbook.lock.rmlock` folder in the way. In a read-only folder the outcome is `Failed`, the message is exact and the stale bytes are untouched. A lock holding our own pid is replaced even with the guard folder present. A lock from "rink-office" fails with the exact message and stays untouched.

I also add one run of the real binary over such a lock. It should come up, keep running and write its own pid into the lock. The read-only cases depend on `RightsBind` and skip when it is unavailable.